When a photo carries transparency of its own, the editor view, the navigator thumbnail, search thumbnails, printing and 24-bit saves all show or write the raw colour kept under transparent pixels. That colour is often garbage or invisible to the user. The view and the navigator should show such a photo laid onto the view's background, and printouts, search thumbnails and 24-bit files should use white. The save journey test for moved pixels should check for what the view now shows.

Today the save journey test in `OwnTransparencyMovesWithItsPixels` samples the screenshot at each image pixel's client position. It expects the red, green and blue there to equal the saved file's colour bytes `p[0..2]` exactly, which means the view draws the raw colours. Once `ZoomView` lays a photo with its own alpha onto `m_background` before drawing, that expectation stops holding wherever alpha is below full. The test has to compute what the view shows: each channel blended onto the matching `GetRValue`/`GetGValue`/`GetBValue` of `view.m_background` by `p[3]`. I want to use the same `imagecore::BlendOnto` that the view, `CxImage::AlphaStrip` and the codec's save now share. A second copy of the formula could round differently and give off-by-one false failures.

The rest of the test stays as it is. It still checks that alpha followed the pixels, and the `moved` count still compares the file's colours with the original buffer. That matters because saving as PNG keeps alpha, so the raw colour is still written. Fully opaque pixels, such as the black stroke, should blend to themselves, and fully transparent ones should show pure background. The comment above the test needs to say the colours are those shown on the background. I still need to check that `m_background` is reachable from the test, and probably that `ShowsOwnAlpha` holds for this picture and not for the layered mode's merged image.